The daemon keeps CAP_DAC_OVERRIDE only so it can write its metrics file into node_exporter's textfile directory. That directory, as Debian sets it up, is owned by root, so root can write there without overriding file permissions. The daemon should stop holding a capability it does not need.

Today the capability table carries CAP_DAC_OVERRIDE, with a comment tying it to node_exporter's textfile directory. The daemon test builds a prom directory owned by TextfileOwner and writes vantorel.prom straight into it, as if the target were not root's. The layout Debian actually uses is different. The prometheus user owns the parent, /var/lib/prometheus, and the node-exporter textfile directory below it is root's. So the override is not needed. I am dropping the entry from kCapabilities, and the mask derived from it follows along.

The daemon test has to match that layout. It should create a node-exporter subdirectory, mode 0755, under the non-root prom directory, point textfile there, and wait for the metrics file at that path. Because the process no longer holds the override, a write into a non-root directory would fail. The kallsyms probe test calls KeepOnlyCapabilities with the daemon's set, so that list loses CAP_DAC_OVERRIDE as well. That way it still checks that the function is named using only the capabilities the daemon really keeps.